When a foreign file such as an SVG or DXF is opened or merged from the main window, it lands in the drawing exactly where the file puts it. The user gets no chance to place it. Today they cannot pick an origin, scale it while keeping its proportions, rotate it, or take it back out if it was the wrong file. The command-line import already accepts a placement. The interactive path should offer the same placement right after the file comes in, and should give the same result as the command line for the same file and settings. Cancelling should remove what was imported.

Right now OpenGeo calls ImportForeignFile and throws away what it returns. It then records the file kind, restores the previous name when merging, updates the caption and stops. The drawing holds whatever the importer produced, and nothing asks the user afterwards. The report from the import is exactly what a placement step needs: what came in and its extent. So I'll keep it in a std::optional and only act on it once the try block has set ok.

I want the placement to live in its own sheet object, owned by the main window as a unique_ptr, and not in more OpenGeo code. It needs the session, the tool window it docks into, the CAD program (for picking an origin point), and the dialogs. I'll create it in the constructor after toolWin_ exists. The window still owns the scene and the tree, so the sheet tells the window when it has placed something, through an OnPlaced callback. The window then rebuilds the scene, zooms if asked, and expands the geo tree. The sheet should not reach into those itself.

Cancel needs care. What it undoes depends on the OpenGeo call, so I'll set OnCancelled fresh each time and capture merge. If the file was opened rather than merged, taking it back out should leave an empty, unnamed drawing, so fileName_ is cleared and fileKind_ goes to None. A merge keeps the earlier name, which the merge branch has already restored. Either way I update the caption, clear the status message, rebuild and zoom. Before opening the sheet I hide the tool window's current panel so the sheet replaces it. For clicking an origin, the select-point task currently ends without reporting the point. It has to fill in AperturePoint from the snapped cursor and call OnSelected on mouse-up.

The test should open an SVG and check that the sheet is open with the tool window visible. It should set the lower-left origin and a width, and check that the height keeps the proportions. Then it should rotate, apply, and compare the drawing's extent with a command-line ImportDrawing that uses the same placement. Applying twice must change nothing, and Done must close the sheet. A merged file should add its objects, and setting the origin from a clicked point should move the transform.